The PDF table sources don't match the project's clang-format style. Include order, long lines and trailing-comment alignment drift from what the formatter produces, so every format check or editor save creates noise. Bring the code back to formatter output without changing behaviour.

In PageMetrics, the trailing comments on headerBlock, runningHead, signOff and headingRow line up with each other, but one column short of where the formatter wants them. The width/height line keeps its single space before its comment. The companion rendering file has the same kind of drift: QRawFont sits out of alphabetical order among the Qt includes, and several one-line functions and calls run past the column limit. Nothing here is a logic problem. It is accumulated hand-formatting.

So I shift those four comments right by one space and leave every value and identifier as it is. In the other file I re-sort the includes and wrap the long lines. I avoid a broader restyle such as dropping the alignment, because that would fight the configured style and come back on the next format run. No test needs to change, since the metrics and layout stay the same. The useful check is that a clean format pass over these files leaves them untouched and the build still succeeds.